When the editor is quitting and the instrument has not taken something yet, the warning lumps everything together. It tells the user it will be sent "to the instrument", but some of it only goes at the next connection or load: what the instrument refused, what the user cancelled, and what went unanswered and was given up. The quit question should say which items wait that way and which go as soon as the instrument answers. Older programs and plug-ins must keep working together.

Right now the program sends the vendor-specific 'Vnus' call with value 0 and a record that holds only a count and comma-separated names. The plug-in has no way to separate what will go once the instrument answers from what waits for the next connection or load, so the Quit text cannot be accurate. I'll extend the record with a waiting count and waiting names after the existing fields. The dispatcher's value then carries the size of the record. A plug-in writes the new fields only when that value is at least its own sizeof(VintorUnsent). An older program passes 0 and a smaller record, so nothing is written past its end. A newer program talking to an older plug-in finds the fields still zeroed.

On the host side, Unsent takes the whole record, zeroes it first, terminates both name buffers, and clamps waiting to between 0 and count. I'll pull the question into UnsentQuitQuestion so a test can build and press it directly. There are three cases to pin down: none waiting, all waiting (the text says "at the next connection or load"), and some waiting (the waiting names are listed). Cancel stays the default, and it is also what Escape and the close box give.